Date columns in Vergleichskulturen accept only text written exactly dd.mm.yyyy. Users who type "1.6.2024" or "01.06.24" in the comparison culture editor or the calculation window are refused. Imports are refused too, and the import message lists only culture names. It does not say which value was wrong. Any date the program can read should be accepted, boxes should store it as dd.mm.yyyy, and import refusals should name the offending column and value.

Today SpalteNimmt decides a Datum column with the helper DatumGueltig. That helper parses the trimmed text with base::ParseDate and accepts it only when base::DateText gives the same text back, so any short or unpadded form is refused. That is stricter than how the program reads dates everywhere else. I'll declare a Datumstext in the header next to SpalteNimmt. It parses the text with ParseDate and returns DateText of the result, or nullopt for text that is no date. SpalteNimmt then accepts a Datum value whenever Datumstext has a value. I'm not adding a separate validity helper, so the acceptance test and the normalisation stay the same rule. The Spaltenart comment changes to say what a date column now takes.

The boxes must normalise before saving. VorgabenEinsetzen and VorgabenEintragen rewrite Beginn/Ende and txtAnfang/txtEnde through Datumstext, which leaves the 01.01.1900 default unchanged. The import copies the value as it stands. The import check now records the first refused column and value per culture, and the message reuses a new Verweigerungssatz. Tests should pin down that "1.6.2024" and "01.06.24" both give "01.06.2024", that non-dates give nullopt, and that the import message names the column and the value.